The call tests' simulated service sends keep-alives that do not show the agent as busy during a call, unlike the real service. Under the agent task's wrong-state rule this can end the simulated call early and make the call tests unreliable. Keep-alives during the call scenario should show the agent busy, as the real service does.

The test helper callConfig builds an SvcSimConfig for a logged-in agent who is offered one call. It sets a keep-alive period of 500 ms, agentId 7 and the login mode. It leaves the keep-alive's agent state at its default. The agent task has a rule that reacts when a keep-alive reports a state that does not fit the current call. So once the call is assigned, a keep-alive carrying the default state can probably end the call partway through a test. Whether that happens depends on timing, so the call tests may fail some runs and pass others.

I will set kaCaState to 4 in callConfig, the value the comment treats as the busy state. I am choosing this over relaxing the wrong-state rule or stopping keep-alives in these tests. That rule is real behaviour and should stay, and keep-alives are still needed to keep the login up. I also need to check whether this busy value upsets the keep-alives sent before the offer. They share the same config, and the agent may still be idle at that point. The call tests should show the call lasting until the scripted end, with no early termination from the wrong-state rule.